The board editor mishandles comments in position queries. When a comment stands between a keyword and its arguments, as in `(position :movefrom ; the pawn` followed by `Pe7` on the next line, the argument is taken as a square for the board and the keyword is kept with no argument, though hux skips comments and reads `Pe7` as the argument. A comment kept as text can also run onto the same line as the next kept item, which then becomes part of the comment. Both rewrites change the query's meaning. The text the board writes back should keep the meaning the query had.

Today `BoardQuery::fromText` walks the tokenized items and, for each keyword, asks `argumentCount` how many of the following items belong to it. That function indexes straight into `items`. Its `exists` check stops at the first item that is a comment, and `word` returns nothing for an item that is not a Word. So with `:movefrom ; the pawn` and then `Pe7`, the count comes out as zero. The keyword is kept bare, the comment is kept, and `Pe7` falls through and becomes a designator on the board. Hux treats comments as absent, so it reads `Pe7` as the argument of `:movefrom`. The board's reading differs from the engine's, and that is the first bug.

The second bug is in how kept text is put together. `kept` is a string list joined with single spaces at the end. A kept comment runs to the end of its line, so whatever is joined after it with a space ends up inside the comment. For `(position ; first` followed by `:not Qh7 :initial`, the output puts `:not` on the comment's line, and hux would no longer see it. `toText` already guards the final closing parenthesis against exactly this by checking whether the last line ends in a Comment token and adding a newline if so. The same rule belongs at every point where kept pieces are joined.

For the argument count, I will build a list `words` that holds the indices of the items that are not comments, and pass it to `argumentCount` along with the keyword's position in it. Then `exists` is just a bounds check on `words`, and `word` looks through the mapping. I could have taught `exists` and `word` to skip comments themselves, but then every offset such as `i + 2` would have to become a search. A position in a list of non-comment items keeps the existing counting logic as it is. Back in `fromText`, the keyword's last argument is `words[at + args]`, and I keep the original source span from the keyword to that item. This carries the comment and its line break along as written. `:movenumber` reads its min and max through the same mapping, so a comment between the keyword and its numbers no longer blocks it, and the loop jumps to `last` instead of `i + args`.

For joining, `kept` becomes a plain string, and a small `keep(from, to)` appends a source span. It puts a newline before the span when the text so far ends in a comment and a space otherwise. I move the last-line check out of `toText` into a helper that both places use, so the rule lives in one spot. Lists, comments, non-designator words, the rest of the text after an empty list, and keyword spans all go through `keep`.

Some edge cases need care. A trailing comment inside a keyword's span already ends before its original line break, so that break stays within the span. A kept comment that comes right before an empty list gets a newline before the rest of the text. When a comment ends the kept text, `toText` still puts the parenthesis on its own line through the shared helper. `words.indexOf(i)` always finds the keyword, because a keyword is never a comment.

For tests, I want a comment between `:movefrom` and `Pe7` to round-trip with `Pe7` still attached: `(position Qh7 :movefrom ; the pawn` then `Pe7)` on the next line. I also want a leading comment followed by kept keywords to come out with a line break after the comment. I will add a row of comment-laden input to the other test table as well.